Parties whose names sit in the people database in a different stored form from the one the current code produces are not recognised. Registering a customer, object or contractor then inserts a second copy of a party that already exists. Lookups return nothing for such parties: the first object of a customer, the customer of an object, and the owner of an object. The name lists can also show the same party more than once. Each of these should find an existing party whatever form its name was stored in. New entries should still be written in the usual stored form.

Right now every check in this file builds its own exact-match SQL. registerParties looks up the customer with "SELECT fio FROM customer WHERE fio=" plus the quoted resolved name. It looks up the object with storedName(trimLow(object)) against fio and object. It looks up the contractor with registeredName, which is storedName(trimLow(upToFirstComma(...))), against shotname. firstObjectOf, customerOfObject and ownerOfObject build similar queries through scalar or query. The three name lists go through a local shownColumn helper that runs a bare SELECT, converts each value with shownName and drops empties and duplicates.

The cause is that all of these compare one stored spelling with plain string equality. A row written in another form is invisible to that comparison. Registration therefore treats it as new and inserts a duplicate, and the lookups come back empty. The same pattern appears in the customer registry, the KS-2 party lookup and the export-side matching. Fixing it file by file with more SQL would keep the knowledge of name forms scattered across all of them.

So I want one shared place that owns that knowledge. It should have a stored form for writing and a shown form for display. It also needs a lookup that takes a table and column/value pairs and returns the first row matching any form of each value, plus a list helper that returns de-duplicated shown names. In this file I pass the trimmed typed names, not pre-stored ones, and let the lookup decide how to match them. The inserts still wrap their values in the stored form, so new rows look as before. The local shownColumn and registeredName helpers then go away. registeredName was exported from this namespace, so its callers elsewhere still need a look before I drop it.

Edge cases need care. The contractor emptiness check now tests the trimmed text instead of the stored form. If a name is non-empty after trimming but empty in stored or key form, the lookup must match nothing without error, and I need to check whether an empty shotname could then be inserted. The previous code guarded against that by testing the stored value. firstObjectOf used scalar with no ordering, and the KS-2 code asked for ORDER BY _id LIMIT 1. Whether "first" is the lowest _id now depends on how the shared lookup orders rows, so that needs checking. ownerOfObject returns current only when that customer owns the object under any stored form, and otherwise falls back to customerOfObject, which now also matches across forms.

The lists now come from the shared helper. I should confirm that it still skips empty values and folds together names that display the same, as shownColumn did, so the pickers do not gain blank or repeated entries. The other callers move to the same helper in the same pass, so registration, lookup and export agree on what counts as the same party.

Tests should put a customer, object and contractor into the people database in a stored form that differs from the one the current code writes. registerParties should then report nothing added and insert no second row in either database. A genuinely new party should still be inserted once, in the stored form, with the matching requisite row for a contractor. firstObjectOf, customerOfObject and ownerOfObject should return the shown names for these rows. The name lists should contain each party once. Empty or comma-only inputs should add nothing.